"Open received files folder" does nothing before the first file transfer has created the folder. It also fails silently on a desktop that has no file manager to open folders with. The "open folder" click on a finished transfer fails silently in the same way. The folder should be made when it is missing. When it cannot be opened, the user should be told so and shown its path, so they can find it themselves.

Right now `Commands::openReceivedFilesFolder` expands the `fileTransferPath` default and checks `std::filesystem::is_directory`. Only when that check passes does it call `openUrl_`, which is a `Commands::UrlOpener` defaulting to `QDesktopServices::openUrl`. A fresh install has no folder yet, so the menu command quietly does nothing. The result of the opener is ignored, so a `false` from the desktop goes unnoticed. `FileTransferView::mouseReleaseEvent` calls `QDesktopServices::openUrl` directly with the same blind spot, and it has no opener that tests can swap in.

I'd rather not duplicate a message box in both places. I'll put one shared opener type and an `openFolder(parent, path, opener)` helper in a ui controls header, along with a desktop default. The helper shows a message containing the path when the opener returns false. `Commands` drops its own `UrlOpener` alias and keeps `setUrlOpener` on the shared type. `FileTransferView` gains a `setFolderOpener` and passes `window()` as the parent. The menu command calls `create_directories` first and ignores the error code, so a nested path like `~/Received/Files` gets made; if creation fails, the open attempt reports it anyway. Tests should check that the folder gets created, that exactly one URL is opened, and that no box appears on success. With a failing opener, a visible `QMessageBox` should appear whose text contains the path, both for the command and for the transfer view's click.